There is no way today to see what the operator actually sees in the installer: the main window, and the error box that comes up when writing the installation files fails. I want the test suite to save pictures of both on request, when a directory is given, and to skip quietly otherwise. That way someone can review the Portuguese text and layout without running the installer by hand.

Right now QtDialogs::message builds a QMessageBox on the stack and calls exec() straight away. A test can never look at that box, because exec() blocks and the box is gone once it returns. In tests the dialogs go through the recording fake in TestContext anyway. I could drive the real modal box with a timer in the test, but that is fragile. So I'll pull the construction out into a free function, makeMessageBox, which returns a std::unique_ptr<QMessageBox>. message() will just call exec() on it. The test can then build the same box from the text the fake recorded, show it without exec, and grab it. The header gets a forward declaration of QMessageBox and an include of <memory>.

The new screenshots test reads TESSAL_SCREENSHOT_DIR and calls QSKIP when it is empty, so normal runs are unaffected. To force the failure path, I create a directory named sys.ini in the program dir, so writing the file fails. I expect a message containing "Erro No." and call Command4_Click. Then I render messages().value(0) with the Critical icon and an empty title, so titleOr supplies the default. Each grab() save must be verified, and waiting for window exposure keeps the images from coming out blank.